Suggestion requests (GetSugestoes) hold the server's worker thread while they run, so a burst of them can leave no worker free for saves and other calls. They also still run after the client has hung up. They should run apart from the request threads, take their turn there, and be skipped when the client is gone. When the server shuts down, anything still queued should get a refusal while answers can still be sent. Separately, when a request carries the X-Trd-Lote batch header more than once, every value has to reach the handler, so a malformed batch header can be refused instead of being quietly dropped.

Today handleAsync only moves Login off the calling thread, onto the LoginGate's own threads. Every other method, GetSugestoes included, runs inline on the transport's worker. Suggestions are probably the slow, bursty call, so they can tie up every worker. I will give them their own lane, a SuggestionLane owned by RpcHandler through a unique_ptr with only a forward declaration in the header, just as LoginGate is done. The handler creates it in its constructor, because suggestions need no login setup. The handleAsync comment has to say that done may now run on one of the lane's threads. stopLogins resets the lane as well as the gate: its destructor should answer queued suggestions as refused while the transport is still alive. That timing is why the reset belongs there and not in ~RpcHandler.

A suggestion that waits in the queue may outlive its client. CallContext gets a clientGone callback, which the lane checks before it runs a call. The callback can be empty for callers that never set it, such as tests and the default context, so the lane must treat an empty function as "still here". The transport side still needs a look to fill it in from the connection's state.

The single batch string only ever holds one header value. If a client sends X-Trd-Lote twice, the extra value is lost, and the save can silently become a post of its own instead of being refused. I am turning it into batchHeaders, a vector with one entry per header, so the handler can tell apart an absent header, a single one, and a repeated or broken one. The save test helper sets the vector only when a batch is given. The tests should pin two things: a save with a repeated or malformed batch header writes nothing, and a save into a batch that has already been undone is refused.